When the connection to the server drops while a front window such as the exit menu, the money input, the guild fame window or the guild war set-up is open, the disconnect notice does not reliably come up on top of that window. Its Ok button can end up covered, so the player cannot quit cleanly. The notice must always be drawn above every open front window, and a click on its Ok must reach the notice and quit. Once the notice is gone, the windows should stack as they normally do.

The disconnect path already covers several cases. The notice replaces a notice that is already up, it replaces the loading picture, and without a notice frame a message box says it and the program closes. What it does not cover is a front window that is open when the connection goes and whose window id is above the notice's. My guess is that the front list is ordered by id, so the manager's SpecialDraw draws such a window after WND_NOTICE_OK and hit-testing reaches it first. The notice then sits underneath, and a click in the middle of its Ok may go to the other window.

The fix belongs in the UI manager, not in the disconnect code. Any notice, such as a trade prompt, has the same problem, so while a notice is shown the manager should treat it as the topmost front frame. It should be drawn last and offered clicks first. That also has to hold when an edit box in another front frame has the focus, for example chat input placed right under the Ok. In that case the click should go to the notice and editing should stop.

I can think of other ways to do it. One is to give the notice frames higher ids. That would change the order of everything else keyed on ids. Another is to close every front window before showing the disconnect notice. That would only fix the disconnect case, and closing windows has side effects of its own. Keeping the notice on top only while it is shown avoids both.

Both notice kinds need this: type 55 on kNotice and type 56 on kNoticeOk. Once HideNotice runs and the frame is brought forward again, it must go back to being an ordinary front frame. It must not stay pinned above the others.

The tests need to check the stacking by looking at what is actually drawn. Checking a list is not enough. I can clear the recorded device calls and run SpecialDraw. For each DrawPrimitive, I note which vertex buffer the most recent SetStreamSource bound, and match it against each frame's background vertex buffer. That gives the real draw order.

In the disconnect test file I will parameterize over the front windows the game can have open: the exit menu through ToggleExitMenu, the money input through OpenMoneyInput, guild fame through OpenGuildFameWindow, and guild war set-up through the local player's OpenWindow. For each one, the test first asserts the window really is in the front list, so the case is not empty. Then it shows the disconnect notice and expects the window to be drawn before WND_NOTICE_OK. Next it clicks the middle of the Ok region, region 1 from GetRegionData. The only post should be WND_NOTICE_OK with NOTICE_OK_QUIT shifted by 16 and ORed with 1.

In the manager's own tests I will add a case with two higher-id chat frames, one right over the Ok, including the case where an edit box has focus. That case checks the draw order, the click post and that editing stops. Since the change touches drawing order, I also want to look again at the tooltip draw-state test. It should read only the states set before the box's first draw, because the lines set their own, and it should expect fog to be off for the box.